The column drift figures use a fixed plastic hinge slope of 0.08 for every section, whatever the bars' strain hardening. The yield displacement also takes flexure over the column length alone and ignores strain penetration. Both depart from the Priestley, Calvi and Kowalsky (2007) model the drift is meant to follow. Bars with little hardening therefore get too long a hinge and too much ultimate drift, and the yield displacement comes out too small. The hinge length should follow the bars' ultimate-to-yield ratio, with the usual cap. The yield displacement should include penetration. Both should be reported.

Today `columnDrift` takes L, fy, dcm, P0, phiY and the curve points. It sets Lsp = 0.022 fye dcm and Lp = max(0.08 L + Lsp, 2 Lsp). Its displacement is phi L²/3 up to yield, then adds (phi − phiY) Lp L. Two things disagree with Priestley, Calvi and Kowalsky. First, their hinge slope is k = 0.2 (fu/fy − 1), capped at 0.08, so the fixed 0.08 is only the ceiling. Second, their yield displacement uses the lever arm L + Lsp, because the penetration into the footing adds rotation at the base. Neither the bars' hardening nor the arm appears anywhere in the current computation.

I want the column's geometry to be a value of its own. That value holds L, Lsp, k, Lp, phiY and P0, built by a `cantilever` factory that also takes fuOverFy. `columnDrift` then takes that column plus the points. The alternative is to grow the existing six-argument signature to seven, but the assessment figures also need the displacement at a single curvature and the drift point for each row. A shared `Cantilever` with free `displacement` and `driftAt` functions lets both callers use one model. It also lets the JSON report Lsp and k next to Lp without duplicating fields. The specified figures have no material constants, so they pass 1.25, the hardening their bars reach. The assessment path passes the curve's fu/fy.

Several edge cases matter. The 2 Lsp floor can still govern: at L = 100 with k = 0.05, k L + Lsp is 27 cm, below 44 cm. The cap should bite at fu/fy = 1.5, where 0.2 × 0.5 is 0.1, and beyond it. Only the elastic part moves to the L + Lsp arm. The plastic part stays (phi − phiY) Lp L, and the lateral force stays (M − P0 delta)/L, with L and not the arm. The 0.022 constant is a float, so Lsp and anything built on it carry float rounding. Exact comparisons on delta_y are wrong, and the tolerance should be relative.

Several other parts must follow. The header comment and the struct docs need updating. The JSON drift object gains Lsp and k. The worked-example expectations in the curve-figures test shift, because delta_y now grows with the arm, so I recompute them by hand from the rows. The Lsp comment moves to "MPa and mm". The number is unchanged, since 0.022 × 500 × 20 mm equals 0.022 × 500 × 2 cm in cm.

The drift unit test should become table-driven over three cases. The first is fu/fy = 1.25 at L = 100, which gives k = 0.05 and a floored Lp of 44. The second is 1.5 at L = 1000, which gives k = 0.08 and Lp = 102. The third is 1.6 at L = 1000, which is capped to the same values. Each case checks Lsp = 22, k, Lp, delta_y = 1e-4 (L + 22)²/3, delta_u adding 2e-4 Lp L, and the ductility, drift ratio and Vu derived from those. Finally I keep the check that the curve has three points and that its yield point matches delta_y.